Dunning letter bodies are read by their own code, with their own size limit and checks. The text editor reads the same kind of text file in its own way. As a result, a body file can behave differently in a dunning letter than in the editor. Reading a level's body should match how the editor loads its texts, including what counts as too long or unreadable.

Today ReadLevelText opens the path itself with read access and DenyWrite sharing. It fails with "kann nicht gelesen werden" when the open fails or the size comes back negative. It fails with "ist zu lang" when the size is at or above kMaxBodyBytes, a constant for 32000 in the dunning header. Otherwise it reads the whole file with readExact. That is a second copy of a rule the editor already owns. The plain fix would be to keep the copy and adjust the number, but it would drift again. So I call LoadLetterText from letters/letter_text.h with the file system, the path and the output string. I switch on its LoadResult and keep the same two messages. kMaxBodyBytes goes away, and the header comment now says "too long for the editor's buffer" instead of giving a byte count.

I handle all three enum cases with no default, so the compiler can warn if a case is added later. The truncation at the first zero byte stays after loading. An empty path still fails first. I still need to check that the helper's sharing mode and its limit match what the old code did, or at least what the editor needs. A test should pin the boundary: a file just under the editor's limit loads, and one at the limit gives "ist zu lang". A missing file should give the unreadable message, and a body with an embedded NUL should be cut at that byte.